The read-ahead reader behaves badly when the process forks. In the child its background reading thread no longer exists, so a read waits for blocks that never come, and destroying the reader tries to join and tear down state that a vanished thread was using. Reads in a forked child should fail promptly with a clear "forked" error, and destruction there must not hang or crash. The reader should also never hang if its thread stops early; the caller should get the thread's error. Teardown during a slow read should not hold the interpreter.

Today the constructor starts a plain std::thread running run(). That thread fills blocks from inner_ and signals through filled_cv_ and freed_cv_ under mutex_. The caller's wait_for_block releases the interpreter, waits on filled_cv_ for up to kPollEvery until full_ > 0, reacquires it, and between waits lets hooks_.poll interrupt. The destructor sets stop_, notifies, and calls thread_.join() while still holding the interpreter. Nothing deals with fork. In a child, the std::thread object still looks joinable, but the thread is gone. Nothing will ever fill a block, so read() loops on poll until a signal arrives. The destructor joins a thread that does not exist there, and it destroys a mutex and condition variable that the parent's thread may have been inside at the moment of the fork.

I want the thread behind a small worker abstraction, threads::Worker. It starts the thread under a name ("qvtok-read") and reports failure from start(), which I turn into std::system_error. It can also tell whether we are in a forked child (orphaned()), join while the interpreter is released via the hooks, and hand back an exception the thread body let escape (take_thrown()). The parse pipe needs the same treatment, so the logic belongs in one shared place. Handling it inline here would mean copying pthread_atfork bookkeeping into each class.

Because a condition variable the thread waited on cannot safely be destroyed in the child, the mutex, both condition variables, full, stop and a new ended flag move into a heap-allocated Shared struct. In an orphaned destructor I deliberately release shared_ and inner_ without destroying them, and return. The inner reader may be halfway through a read, so it is leaked too. The leak is limited to a child that is usually about to exec or exit, and I prefer it to undefined behaviour. For the same reason, read() in a child returns IoError::forked() up front instead of touching inner_ or waiting.

Separately, the caller can hang if run() ends without publishing a block. I add a guard object in run() whose destructor sets shared.ended and notifies filled_cv, however the thread returns. wait_for_block then wakes on full > 0 || ended. After waiting, read() checks under the lock. If full is still 0, the thread ended without filling the block, so I join it, rethrow whatever it threw, and otherwise throw a logic_error saying the thread ended before the input did. I also move the b.progress assignment inside the try, so that an exception from inner_->progress() is stored in b.thrown like any other read failure, not left to escape. On a normal stop, ended is set too, but by then the caller is in the destructor and is not waiting.

The destructor's join goes through the hooks, so the interpreter is released, because the thread may be stuck in a slow read. The interpreter-release dance in wait_for_block collapses into hooks_.released(...). I need to check that helper, IoError::forked and the Worker type with its join overloads; the header documents the new throw and Forked behaviour.

Tests should pin down several things. After a fork, a read in the child returns Forked promptly, and destroying the reader there does not hang. An inner reader whose progress() throws surfaces that exception through read(). A thread that ends early makes read() throw instead of looping. Destroying the reader mid-read from another interpreter thread does not block that thread's peers. Normal reading and progress reporting stay as before.